The calculation preparation window (TForm10) creates and owns its own results window (TForm8). That window in turn builds its own recipe view window (TForm15) for "Отпечатать рецепт". Because of this, the preparation window cannot be built or tested on its own, and the results window opens a private recipe view instead of the one the main program already shares with the mix and archive windows. The results window should be created once at start-up alongside the other windows. The preparation window should only open it after a successful run ("Дальше >>>"), and it should still close itself when the results window asks to exit. The results window's recipe printing should go through the program's shared recipe view.

Right now the TForm10 constructor does `new results::TForm8(data_, record_, this)` and keeps it in `form8_`. `setMessageSink` reroutes form8_'s messages through TForm10's own sink, and `resultsWindow()` exposes it. `Button8Click` calls `showEntry()`, runs `form8_->exec()`, and rejects when `form8_->exitRequested()`. So the header depends on the results namespace, and the source file includes the results window. TForm8 does the same thing one level down: it lazily builds its own `documents::TForm15` in `Button1Click`. The shell already has form15 and already passes it to TForm12 and TForm14 through callbacks.

I'll follow the pattern that `setRefinementOpeners` already uses. TForm10 gets a `setResultsOpener` taking a `std::function<bool()>` that opens the window modally and returns whether the preparation window should close as well. Button8Click becomes "if there is an opener and it returns true, reject". With no opener set, the button just shows the entry panel, the same as an unset refinement opener. The forward declaration of TForm8, the `resultsWindow()` accessor and the include all go. TForm8 gets a `setRecipeViewOpener` in the same style. `ProgramWindows` creates form8 parented to form10, wires both callbacks, and moves the two identical form15 lambdas into one `openRecipeView` helper. Message routing for the results window is now the shell's job, so I'll update the comment on `setMessageSink` and TForm8's usage comment to match.

Existing tests that reached into `resultsWindow()` need to do their own wiring, the same way start-up does: build TForm8 and TForm15 over the form, collect messages, and hand over the opener. A test should check that "Дальше >>>" opens the supplied window and that the preparation window closes only when that window reports an exit request. It should also check that printing a recipe from the results window calls the recipe view opener with the archive number.